A new filter operation (4005) takes a coefficient file (.flt) as its first input and a signal as its second. Its help synopsis currently names these files as if they were two ordinary signal inputs, A and B. It should read "qf filter COEFFS.flt IN.tim OUT.tim", so users can tell which file holds the coefficients and which is the signal.

Today fileWord builds the placeholder for each positional file. OUT entries become "OUT" plus an optional index. For inputs, it counts every positional entry flagged QF_FILE_INPUT. When there are fewer than two it uses "IN", and otherwise it uses "A" for QF_ENTRY_IN1 and "B" for the rest. The filter operation has two inputs, the coefficient file and the signal, so they would come out as A.flt and B.tim. That suggests a symmetric two-signal operation, which is wrong.

I key the fix on the file's kinds. A file whose kinds are exactly QF_FILE_FILTER gets the word "COEFFS" plus its first extension. The same files are left out of the input count, so the signal alone yields "IN". I do not special-case by operation code, because any later operation that takes a filter file should get the same naming. Keying on the file description means nothing else needs to be updated when such operations appear. Operations with two real signal inputs still count two and keep A and B. The check is equality with QF_FILE_FILTER, not a bit test, so a file that also accepts other kinds stays a normal input; that is probably the right conservative choice. A test should check that "help filter" prints "qf filter COEFFS.flt IN.tim OUT.tim".